Two input-routing problems need fixing. First, mouse input that lands outside every window, with no capture and nothing being tracked, gets no queue and is dropped. A button release outside a window after a press inside it can be lost before capture is set. Second, SetFocus on a window whose activation already moved focus to it returns that window, not the one that had focus before.

In QueueForInput, the default (mouse) branch tries the capture window, then the top-level window under input.screen, then wm.tracking.hwnd. If all of these fail, target stays null and the input has no queue. The trouble is that capture is decided only when the receiving thread takes the input out of its queue. So a press inside a window followed quickly by a release outside it can see no capture yet. I'll add a fallback to wm.lastMouseWindow, the window the previous mouse input went to, placed before the tracking window. As a last resort it falls back to wm.active, so stray input still reaches a live queue.

SetFocus activates the top-level window, and that activation can already set wm.focus to hwnd. The later check then sees old equal to hwnd and returns hwnd, which is wrong. I'll record wm.focus under the lock before anything happens and return that recorded value in that case.

Tests should cover three cases: a press inside a window then a release outside it reaches the same window's queue; off-window input with no history goes to the active window; and SetFocus on an inactive window's child returns the previously focused window.